Opening a second view of our pages, such as the guide's page beside the start page, is slow, because each view starts its own page process even though all our pages are one site. It should load quickly. Callers also need a way to wait on a load that is already under way rather than only on one they are about to start. Edits and scripts sent while such a load is in progress must be held until it finishes, just as they are for a load started through loadThen.

Each HtmlView today gets its own Chromium renderer process. Every one of our pages comes from the same app scheme, so a second view pays the whole startup cost again for nothing. Chromium can share one renderer among pages of one site through --process-per-site, and that goes in QTWEBENGINE_CHROMIUM_FLAGS. The variable is only read when the engine starts, so registerAppScheme is the place to set it, since it already has to run before the application object exists. I append the flag to whatever the environment already has, skip it if it is already there, and trim so an empty variable does not get a leading space. I also update the header comment of registerAppScheme to say it does this.

The second part concerns whenLoaded. Today it only wires a one-shot loadFinished handler, and holding_ is set in loadThen after whenLoaded returns. So a caller that attaches to a load already under way gets its callback but not the holding of edits and scripts. Moving holding_ = true into whenLoaded gives every caller that holding, and loadThen keeps the same behaviour. To let callers know whether a load is under way, I keep a loading_ flag: set in the loadStarted handler, cleared in the loadFinished handler. It is exposed read-only as loading(). complete_ is not enough, because it is also false before any load has ever started.

Edge case: whenLoaded called with no load pending leaves holding_ set until some later load finishes. The header comment should say that done follows the next load or the current one. A test should check that, while a load is running, loading() is true and edits are held, and that they are released in order once the load finishes.